When the graphic logo is read from the fiscal device, the main window's picture box stays blank, so the operator cannot see the logo that was read. The window should show the logo in that box, and a large logo should appear whole, not cropped.

Right now the Ui interface has no way to hand a picture to the main window. QtUi's window struct knows the memos, the check boxes and the tray, but not the Image1 label. So a procedure that reads the logo's bitmap bytes has nowhere to send them. I am adding a virtual method to Ui that takes the bitmap file's bytes. Its default body does nothing, so any Ui without a picture box keeps working unchanged. QtUi gets a QLabel pointer for Image1 in its window struct. The CLI prints one line with the width, height and depth, and the scripted test Ui records the bytes.

In QtUi I do nothing if there is no label or if QPixmap cannot load the bytes. A logo bigger than the label's contents rect is scaled down. KeepAspectRatio keeps it undistorted, and FastTransformation avoids blurring a 1-bit bitmap. A smaller logo is shown at its own size. I repaint right away because the procedure probably runs inside a loop that only calls processMessages from time to time. A CLI test should check that the logo procedure finishes and writes a BMP that loads, 216 wide and 1 bit deep.